Taking an Image from an ImageDraw is slower than it should be. Every call zero-fills a fresh pixel buffer that the tiles then overwrite completely, and it converts opaque pixels one at a time. Opaque single-tile images in particular should come out cheaply. Each image must still keep the pixels from the moment it was taken, even if painting continues, the alpha plane is taken or the painter is destroyed, and even when threads read it at once.

Right now GetImage builds its result as ImageBuffer b(size). That value-initializes a std::vector<RGBA>, so every pixel is zeroed and then overwritten, because the tiles cover the image. I want a pixel store that can be allocated without being set. The plan is a std::allocator subclass whose construct does nothing when called with no arguments and placement-news when called with values, so copies still copy. Because RGBA is a plain aggregate, leaving it unset is harmless. The allocator needs its own rebind, because otherwise it would rebind to the base std::allocator; it also needs a converting constructor. A private static Unset(size) exposes this only to its friends, Image and ImageDraw. Now that sizing no longer zeroes pixels, the public ImageBuffer constructors and any other code that assumed pixels is a std::vector<RGBA> still need a look, and those constructors should fill explicitly.

For the single-tile opaque case, ImageDraw should hand out an Image that wraps Data built straight from the painted surface. Image therefore needs a private constructor from shared_ptr<const Data>, and ImageDraw must be a friend. A test should check that images taken before further painting, before the alpha plane is taken, or before the painter is dropped keep their pixels, including under concurrent reads.